Each test module draws its own help and spreadsheet-export button glyphs. There are several slightly different question marks and worksheets, at different sizes and colours, in different helper files. The modules should show the same help icon and the same export icon, defined in one shared place, so the suite looks consistent and a change to an icon happens once instead of per module.

Right now this file's helpers define helpIcon, a white "?" on a navy disc in a 32×32 pixmap, and sheetIcon, a white table with a green header band and grid lines. The Colvane main form and result form use them. Sarvik has its own helpIcon (48×48, pale blue fill with a navy outline) and workbookIcon (20×20). Quindar builds icons from helpPicture and spreadsheetPicture pixmaps. That makes three copies of the same idea that have already drifted apart in size and palette. The fix is not to pick one module's version and copy it into the others. I want one pair of icons in a shared module-look layer, dovrel::helpIcon and dovrel::spreadsheetIcon from ModuleLook.h. Each module's local drawing code and its header declarations then go away.

In this file that means deleting helpIcon and sheetIcon along with their declarations and the comment about theme independence. I keep styleHeader and setUpModuleWindow. Each form that used a local icon needs the ModuleLook.h include and the qualified call. The buttons keep their own icon sizes (22 for Quindar, 24 for Sarvik and Colvane), so the shared icons have to scale cleanly. After this, the QPainter/QPixmap includes here may be unused and need a check. A test should confirm the help and export buttons in every module get non-null icons from the shared functions, and that nothing still refers to the old local names.